Two places keep their own copy of the same idea: a read transaction that lasts for a piece of work, begun only when the connection has none under way, and committed quietly at the end. One copy sits with the archive query code; the kept-statistics pass has another, which also takes the read lock at once. These copies can drift apart, and the next reader that needs the same guarantee would write a third. One shared version is wanted, with the same behaviour in both places.

In the kept-statistics pass, collect opens a local ReadLock before taking the CatalogueStamp. Unless the connection is already in a transaction, it runs "begin" and then steps a count over sqlite_schema. A plain begin is deferred, so that touch is what actually takes the shared lock before the stamp is read. That keeps other programs from committing for the rest of the pass, so the stamp matches the file being counted. Its destructor commits and ignores an EngineError. The archive query code has its own ReadTransaction that also begins only when no transaction is under way. It does not touch the schema, and it has a finish() method to end the transaction early once the reading is done.

I want one catalog::ReadTransaction that both places include. It needs a way to ask for the lock to be taken immediately, which I am calling Lock::Now, for the statistics pass. The query code keeps the deferred form and probably still needs finish(). The alternative is to make every read transaction lock at once. That is simpler, but it would change what the query path does today, so I keep the choice with the caller. The comment about why the stamp holds moves to the place where the statistics pass opens the transaction, since it explains that caller, not the class.

Both callers need the same edge cases. When a transaction is already open, the object does nothing and never commits someone else's work. A failing commit in the destructor must not throw. After finish(), destruction does nothing. Tests should check these cases. They should also check that, with Lock::Now, a writer on another connection cannot commit between the stamp and the count, so the stamp and figures stay consistent. Any other users of the removed query class still need a look.